The column-mapping step of the spreadsheet import only lets the user pick which collection field each column fills. Some decisions that are not tied to a single column cannot be made there. One example is the currency to use for prices whose cell names none. Users need to make these choices on the same page, picking from the currencies their collection already uses or typing another. The choices must reach the stored volumes and survive saving and reloading a mapping, so an import does not store a price in the wrong currency.

Today the wizard builds the mapping page itself in buildMappingPage. It holds a grdMapping table whose combo boxes carry a WheelGuard filter so scrolling changes no field until the user has chosen its box. It reads m_roles from readLookups for the author functions. It keeps m_shown, the mapping the table was filled from, and implements fillMapping, currentMapping, saveMapping and loadMapping as members. Adding choices beyond the columns, such as check boxes and an editable currency list, would swell the wizard class with even more page-specific state.

So I move the whole page into its own MappingPage class. It owns the table, the wheel guard, the roles, the offered currencies and saving and loading. The wizard keeps only an m_mappingPage pointer and constructs the page with the roles and with csvstore::offeredCurrencies. offeredCurrencies lists the collection's own currencies, most used first, written as a cell's currency is stored ("EUR" as "€"), then the euro and the mark if missing. The class name MappingPage would clash with the enum value of the same name, so the page enum becomes Step, with FileStep and the rest. The errorLabel helper probably has to move into a shared header, since the new page needs it too. The QHeaderView include goes with the table.

Edge cases include a currency typed that is not in the list, and choices the page refuses. The page object name must stay pgMapping. Tests should change each choice away from the proposal and check that it reaches the stored volume and its copy. They should also check the same after saving a mapping, resetting the page and loading it again. Separately, they should pin down the ordering and the limit of offeredCurrencies.